The capture controller still names its private members with a trailing underscore: tool_, screenGranted_, directory_, process_, completion_ and folder_. Other parts of the codebase are moving to the m_ prefix, including the colour sampler and the app model. Mixing the two styles makes the code harder to read and search, and it invites inconsistent names in new code. The controller's private fields should follow the m_ convention in both the header and the implementation. Nothing the controller does should change: starting, finishing, stopping, cleaning up the folder, reporting the process id and classifying tool errors all stay as they are.

The capture controller holds six private members: the capture tool description, a screen-permission callback, an optional base directory, the running ToolProcess, the pending completion and the optional temporary folder. All of them use the trailing-underscore style. Alongside this work, ColorSampler and AppModel are switching to m_-prefixed fields, so this class would be the odd one out if I left it alone. The work is a pure rename. I want each member to mean exactly what it did before, with no logic touched.

These names appear in several places. The constructor's initializer list sets m_tool, m_screenGranted and m_directory from moved arguments. The destructor clears m_completion first, so a finish triggered during teardown cannot call back. It then resets m_process, which stops the tool and waits, and removes the m_folder directory if one is set. In start(), m_completion guards against re-entry, m_directory picks the parent directory when it is non-empty, and m_tool supplies the program and selection arguments. finish() stops m_process and hands it to deleteLater rather than destroying it on the spot, because it may run inside the tool's own callback. It then exchanges m_folder and m_completion out before acting on them. stop(), toolProcessId() and toolEnded() read the same fields. toolEnded() also calls m_screenGranted when it is set and treats a missing callback as granted.

In the header, the member declarations change, and so does the inline isRunning(), which tests bool(m_completion). I keep the declaration order as it is: tool, screen callback, directory, process, completion, folder. The initializer list depends on that order, and reordering it would risk warnings or change the order of destruction. Nothing outside the class should touch these members because they are private. Still, I should grep for any friend tests or helpers that reach into them, and confirm the build has no leftover uses of the old names.

I considered a tool-driven rename across the whole tree in one pass. The sibling classes are being converted too, so doing them together keeps the convention uniform. Within this file, though, a careful manual rename is enough. While doing it I should take care not to rename unrelated locals. In finish() the local `folder` comes out of std::exchange, and in start() a local `folder` string is built and then assigned to m_folder. Those locals keep their names. Only the members change.

The subtle spots are the ones where ordering matters, and they must come out identical. The destructor nulls m_completion before resetting m_process. finish() releases m_process into deleteLater rather than resetting it. The exchange calls leave both m_folder and m_completion empty before the completion runs, so a completion that calls start() again can begin a fresh capture. If any of these paths changed during the rename, re-entrancy during teardown or during a callback could break.

No new behaviour needs testing. The existing tests for the capture controller should pass unchanged. They cover start while already running being ignored, stop with nothing running doing nothing, folder removal on finish and on destruction, a launch failure reporting an error, and the permission callback being consulted on failure. A clean compile with warnings enabled, especially for initializer order, plus a green run of the existing tests, is enough to confirm the rename is purely mechanical.